When the program backs up the invoice store at exit, the server writes straight onto the existing backup file. If the backup is interrupted or the program is killed partway, the only backup can end up damaged or missing. The previous backup must stay usable until a complete new one has been written and checked. Files left behind by an interrupted backup, including an old ".previous" file, must not stop the next backup from succeeding. Folder paths containing an apostrophe must still produce valid statements.

Today BackupInvoiceStore sends BackupStatement(backupFile), so BACKUP DATABASE TRS_FAC writes into TRS_seguridad/TRS_FAC_back itself. The unit test pins exactly that, checking that the log contains BackupStatement(backupFile). A kill at any moment during that write leaves a file that is neither the old backup nor a new one. An approach that first moves the old backup aside to ".previous" and then writes has a similar gap: between the move and the write, nothing sits at the backup's own name.

My plan is to have the server write a hidden sibling, .TRS_FAC_back.new, in the same folder. I then verify it and rename it over TRS_FAC_back. Because both files are in one directory, the rename replaces the old file in one step. For the server I add VerifyStatement, which issues RESTORE VERIFYONLY FROM DISK = N'…'. The path goes inside a quoted literal, so a single quote has to be doubled, which is why the test uses "/opt/l'Caisse/…" and expects "l''Caisse". On the embedded engine, verification checks that page_count times page_size equals the file size and that the facturas table exists.

The test needs to seed a stale TRS_FAC_back.previous and then require a clean result. It must check that backupFile and copyFile are returned, and that the logged BACKUP statement targets the .new path. The backup must hold only the first document, and the copy must equal the backup. The integration test that checks capture.startingWith("BACKUP") has to expect the .new path too. The crash worker's backup mode checks the real guarantee: after a kill before each file change, the backup is still one of the two whole ones.